The test helpers that cap a process resource for the length of a scope (address space, open descriptors, file size) each repeat the same save-limit, lower-soft-limit, restore-on-exit code and the same deleted copy operations. A fix to how a limit is set or put back would need making three times. They should share that one behaviour and keep what they do today.

AddressSpaceLimit reads the current RLIMIT_AS with getrlimit and keeps it in previous_. It then reads the mapped page count from /proc/self/statm and multiplies it by the page size. It sets the soft limit to that figure plus the requested bytes, keeps rlim_max unchanged, and restores previous_ in its destructor. DescriptorLimit and FileSizeLimit do the same thing for RLIMIT_NOFILE and RLIMIT_FSIZE. Apart from FileSizeLimit's SIGXFSZ handler, the only real difference between them is how each works out its target value. I'll move the shared save/set/restore into a small ResourceLimit class that takes a resource and a soft limit. DescriptorLimit and AddressSpaceLimit then compute their value in a static function, and each helper passes its value to a ResourceLimit member. That class also owns the non-copyable rule, so DescriptorLimit and AddressSpaceLimit no longer delete copying themselves.

Computing the value has to happen before the member is built, which is why the statm read moves into a static mappedBytes(). FileSizeLimit needs care with ordering. It declares the limit member after the handler, but members are destroyed only after the destructor body has run, so the limit is put back after the body's call to std::signal. That means SIGXFSZ gets its old handler before RLIMIT_FSIZE is back in place. The existing tests of memory exhaustion, descriptor exhaustion and full disk should pass unchanged. It is probably worth pinning that the old limit is restored once the scope ends.